On the corporation's Schedule J page, three credit lines lead nowhere useful. These are the Form 8827 credit (SEdit10), the estimated tax instalments paid (SEdit22) and the Form 2439 credit (ed2439). Their detail key or jump button tries to open a modal dialog. When the build lacks that dialog, the preparer only gets a message saying it is not available. These amounts should instead be entered on their forms' own pages: Form 8827, Form 2220 and Form 2439. Going there should work like any other page jump, so that Back returns to Schedule J with the focus on the line the preparer came from.

Today SpeedButton3Click, GoToEstTaxPaidClick and sb2439Click each call SchJ_ShowModal. When FindClass does not know the dialog class, SchJ_ShowModal reports it through SchJ_TellMissing. Otherwise it shows the dialog modally and the handler recalculates. SchJ_Jump has its own check with the same missing-page message, and it focuses the edit by hand before SetActivePage. The existing test follows this behaviour. For each dialog class that is not registered, it expects exactly one message starting with the dialog's description and expects the page to stay put. That is a dead end, and these amounts really belong on the forms' pages.

Page 1 already solves a close problem. Its local Pg1FedDetailPage builds, once per return, a TQoformInfo descriptor for a federal page that the corporation's descriptors do not list, so navigation and Back treat it like any other page. I plan to move that helper into the shared corp page definitions as CorpDetailPage and have page 1 call it. Schedule J can then use it for TFm8827_19 and TFmFed2439. The estimated tax line does not need a made-up descriptor, because the return already carries Forms()->Input2220.

For the jump itself I will use JumpToReturnPage, passing the line's edit so the focus lands there before the page turns. SchJ_Jump becomes a thin wrapper around it, and SchJ_TellMissing and SchJ_ShowModal go away. The explicit Recalculate calls after the modal dialogs are no longer needed here, since the entry happens on the target page. One case needs care: GoToEstTaxPaidClick must still guard against a null AReturn1120 or Forms(). Whether JumpToReturnPage copes with a null descriptor should be checked.

The new test should fix the behaviour for each edit. The detail key turns to a page other than Schedule J, and that page's form class matches the expected one when compared case-insensitively. Then GoBack returns to Schedule J, and QApplication::focusWidget() is that same edit.